When the resonator mixer's three gains (resonator, mallet, noise) are all pushed to the top of their range and fed full-scale input, each scaled signal still fits in a float, but their sum overflows to infinity. Infinite or NaN samples then poison everything downstream. The mixer should always produce a finite sample, held at the gains' own bound rather than running past it.

Right now ResonatorMixer::process computes each output sample as one float expression: octaveGain(malletGain) times the mallet input, plus the resonator input times resonatorGain's current value limited by limit_or_low to kDirectUnbounded, plus octaveGain(noiseGain) times the noise input. Each product respects the gain bound, but three near-maximal terms can add up past the float maximum and give ±inf. With opposite signs the overflow can probably even turn into NaN, depending on the order of the adds. I'll compute the three products separately and sum them in float as before. Only when the result is not finite do I redo the sum in double, which cannot overflow for three finite floats. If that is NaN I output 0, and otherwise I clamp it to ±kDirectUnbounded before narrowing back to float. The normal path stays a plain float add, so ordinary output is bit-for-bit unchanged. Clamping every sample instead would cost more and change nothing in range.

The test should set all three gain ids to infinity, reset so the smoothers jump straight to target, and render ±1 on every inlet. Each output should then equal ±1.7e38 exactly, matching the bound the test expects. A mixed-sign case (one inlet negative) should stay finite too, at the bound.